On non-Windows platforms the application icon comes from a single resource image. That image is probably decoded in full at startup and scaled for every size the desktop asks for. The icon should look sharp at each common size and should not cost extra work at launch.

Right now, outside Windows, main builds a QIcon from the one resource path ":/icons/MAINICON" and passes it to QApplication::setWindowIcon before the main form is shown. Whatever that resource holds gets scaled for taskbars, title bars and switchers. I'd rather supply one image per size. QIcon::addFile with an explicit QSize only records the file name, and Qt loads that file when a size near it is actually requested. So I loop over 16, 24, 32, 48, 64, 128 and 256 and build a name like MAINICON-<size>.png for each. Bundling one large image and letting Qt downscale it would be simpler, but small sizes usually come out blurry that way.

For this to work the resource file has to list all seven PNGs under the same prefix. The Windows path keeps taking its icon from the executable and does not change. If any file is missing, that size is probably just skipped without an error. So a check should confirm that each of the seven resource paths resolves.